When an archive run has nothing to move, the window rereads its lists differently from after a real run. It always reloads the client list, even when there are no clients. The empty case should refresh the lists exactly as a finished run does, so the window behaves the same either way.

Today `runEnded` picks what to reload. If the run had no failure and `cboClientID` holds more than one entry, it calls `LoadClientList(moved)`. Otherwise it calls `LoadJobList(moved)`. The early return in `archiveRun`, taken when `jobs` is empty, ignores that rule and calls `LoadClientList()` unconditionally. The comment there says the lists are "read again all the same", but they are not. Without clients, the empty case takes the client path where a real run would reread the job list.

I'll move the choice into one private helper, `readListsAgain(moved, failed)`, and declare it in the header. `runEnded` calls it with `moved` and whether `failure` is non-empty. The empty case calls it with an empty list and no failure. I'd rather share the rule than copy the condition into `archiveRun`, because two copies can drift apart. I still need to check that `LoadClientList` with an empty list behaves like the default-argument call it replaces.

A test should run with nothing checked, once with clients and once without. With clients, the client list should reload. Without clients, the job list should reload. The failure path should still reread the job list.